The end-game test checks that winning a single mission opens the results page and that the header and column titles are drawn. It never checks what the page lists. A player's ship with kills should show up as the page's only row: the pilot's name, then the mission kills with the total kills in brackets, "3 (7)" for 3 and 7, and nothing below it. Today the results could list nobody, or the wrong ship, and the test would still pass. Extend the test so a missing or wrong hero row makes it fail.

Right now the victory test spawns a sky and the Pegas ship, sets it as g_PlayerObject, calls EndGame(1) with g_GameMode 0 and locationId 22, and expects MENU_PAGE_RESULTS. From the screenshot it only checks lit pixels in the title band and the column header band. Nothing about the ship gives it a row: its kind is not set to the hero type, it has no pilot name, and its statistics are zero. So whatever EndGame collects into g_MissionResults is never examined.

I'll turn the spawned ship into a proper hero. I set kind to GTYPE_SP_HEROSHIP, which needs the object_codes header. I write "Tester" into pilot.pilotName with snprintf, bounded by the field's size, which needs cstdio. I give it 7 kills in total and 3 for the mission, two different numbers so total and mission counts can't be confused. After EndGame I assert that g_MissionResultCount is exactly 1. I make that an ASSERT so indexing element 0 afterwards is sound. Then I check that the entry's ship is this ship and that it copied missionKills as 3.

For the drawn page I add three pixel checks. The name column in the first row, about x 70–200 and y 175–190, must be lit. The kills column, about x 430–500 on the same band, must be lit for "3 (7)". The band just below, y 193–206, must stay nearly dark, so a duplicate or stray second row fails. The thresholds match the existing ones: above 0.02 for text, below 0.01 for empty space. The exact coordinates probably need a look against the real layout, since I'm inferring them from the header bands' positions. If some other object in the world also counted as a hero the count would break, but the test only spawns the sky and this ship.